The transfer queue starts waiting rows strictly in the order they were added, and there is no way to change that order. Users want to move selected waiting rows to the top, one place up, one place down, or to the bottom. They want to do this from the menu, and by key while in the stream list, so that an urgent file can start next. Rows already at work must stay where they are.

Today the queue starts rows in list order, so the only way to change what starts next is to clear rows and add them again. I want the ordering rule in a pure function that the unit test can pin down: ReorderedRows(count, moving, move) returns the old index of each new position. For top and bottom, a stable partition puts the moved rows at that end as one block, each group keeping its own order. For up, each moved row swaps with an unmoved row just before it, scanning forward. Down does the same in mirror, scanning from the end. Because moved rows never swap with each other, a block stays together and stops at the end it reaches. Indices out of range are dropped, and an empty selection gives the identity order.

The unit cases should cover both block moves, up and down by one, a row already at an end staying there, out-of-range input, and an empty selection. The form side only passes on waiting rows, meaning not started and in ptWait, and then reorders the model. The model still needs a Reorder method. The keys get a widget shortcut context so they move rows only inside the stream list, not the cursor elsewhere. An integration test should check that the new order really starts first.